Kelvora's first touches of its large, zeroed stores cost a page fault per small page, hundreds of them, and that startup overhead shows up in every run. The stores and the read and write buffers should be reached with far fewer faults where the system supports huge pages, and output must not change.

Today main keeps the Stores as a namespace-scope static and passes it to convert_resources. Inside, convert_resources also builds the ByteReader, with its 64 KiB of read-ahead, and the OutputBuffer as locals. The static lives in ordinary zeroed memory, so the first write to each 4 KiB page takes a fault. With a block this size that means hundreds of faults before any real work starts. To use a huge page I need an aligned block that I control. So I gather the stores, reader and output buffer into one RunMemory struct. I map a region one huge page larger than the rounded size, trim it to a 2 MiB boundary, and then madvise it with MADV_HUGEPAGE. If that succeeds, I populate it with a write-populate call. Both calls are hints. A fresh anonymous mapping is already zero, which matches the old static's state.

Edge cases. If mmap fails, I fall back to a function-local static RunMemory. On kernels older than 5.14, the populate advice probably just fails harmlessly. convert_resources takes RunMemory& and uses references instead of locals. main loses its stores global and its stores.h include. A test should pin down that outputs stay byte-identical, and that the fallback path also starts zeroed.